A successful login reply carries an account code, and some codes ask the client to open a page on the server. The login exchange cannot yet say which page that is. We need it to: code "9" opens the stop-reminder page, and "a" and "b" open the reminder page for the reply's reminder id. Every other code opens nothing. The reminder id comes from the network, so it must not be able to inject extra query parameters.

Today parseReply already gives me accountCode and reminderId, but nothing turns them into a URL. registrationPage builds its URL with a local lambda that encodes each value in the code page and then percent-encodes it. I need that same encoding for the reminder id, so I'm lifting the lambda into a shared helper instead of copying it. The new function takes the host, the reply and the code page. It returns http://host/tixing.asp?aaa=stop for "9", and ?id=<code>&aaa=<encoded id> for "a" or "b". For any other code it returns an empty string, and callers can treat that as "nothing to open". While I'm in the header, I'm moving replyText into CodePage as decodeUpToNul, because cutting at the first NUL is a decoding concern. Its callers and tests need updating.

The tests should check that a reminder id of "&" comes out as %26, which shows it can't add a parameter. They should also check that "9" gives the stop URL and that "0" gives an empty string.